The document reader carries its own private way of lowercasing media keys, apart from the rule the core uses when it normalizes the keys a figure names. Both aim at the same thing: a key written in uppercase in a file must name the same media as the lowercase key the store writes. Two copies of that rule can drift, and the reader's copy lowercases any text it is given without asking whether it is a key at all. The reader should use the core's one rule, so reading and normalizing always agree.

Today the reader has a static lowercase_key that walks any string and turns 'A' to 'F' into lowercase, returning the pointer so it can be passed straight to replace_string. It is used in three places: the image attribute in read_appearance_image, the MD5 text of a page appearance in end_page_text, and the MD5 of an image or model entry in end_text, where it lowercases stage->entry_key after a strcpy. The core already has a lowercase_media_key doing the same job, but it is static, returns nothing, and only touches text that is_media_key_text accepts, so an icon button's built-in icon or command stays as written.

I want the core's function public and returning the key, so the reader can drop its copy and keep its call shape: replace_string(..., lowercase_media_key(copy)). Keeping the return value matters because two of the three call sites chain on it; the alternative of lowercasing first and passing the pointer in a second statement would only make the reader clumsier. The core's header needs a declaration, and the core's comment moves there.

The stricter guard is harmless here. Each reader call site checks is_media_key first, so the text is either a valid key or empty. In read_appearance_image an empty key leaves copy null, and the function must hand a null straight back, which it does through the !key test. In end_text an empty MD5 copies an empty string into entry_key, and lowercase_media_key should leave it as it is; that depends on is_media_key_text rejecting it or the loop doing nothing, and either way it stays empty. I still need to confirm that is_media_key_text accepts exactly what is_media_key accepts for non-empty text, otherwise a key could pass the reader's check and then stay uppercase. A test should read a file with uppercase MD5s in an appearance image attribute, a page appearance and a media entry, and check that the stored keys come out lowercase and match the store's entries.